After a component is uninstalled, the note about a rewritten LOD archive says its records' data stays behind as dead space and adds "(compact removes it)". We no longer want the uninstaller to point people at compacting, so the note should just say the data remains as dead space. The sentence should also read "without the records of <title>" rather than "<title>'s records", which reads badly for some titles. The lookup of kept journals that name an archive goes away with this, since nothing should need it.

In FinishUninstall, when a journal entry rewrites an archive directory, the kept before and after files are edited and a note is pushed. The note starts with ctx.fs.FromHost(e.host) and then says "the directory was rewritten without " + title + "'s records" and ends with "(compact removes it)". I want to drop that pointer and change the wording to "without the records of " + title. The possessive form reads oddly when a title ends in "s" or is a long name. The wording "the records of" already appears in the notRestored message just below, so the two messages will match. The catch for InstallError and the rest of the branch stay as they are.

JournalsNamingArchive walks up from the archive's parent directory looking for yrnlogs/journal. It opens every numbered journal there and collects the titles of journals whose "length" or "range" record names the archive, comparing paths with weakly_canonical. Its header comment says it returns host paths of the archives named by kept journals whose data still lies in the archive. That is the question a compaction step would ask before discarding dead space. Probably compaction was its only caller, so I am deleting the function and its declaration rather than leaving it unused. I still need to search the whole project for any other callers. I also need to check that the headers that only it needed, such as the one for std::sort, are still used elsewhere before I tidy them.

A test should uninstall a component whose journal rewrote a LOD directory. It should check that the note reads "<path>: the directory was rewritten without the records of <title>; their data stays in the archive as dead space", with no mention of compacting. The build should then confirm that nothing still refers to the deleted helper.